The user-menu test for Userinformation while not connected only checks that no command goes out, which says little, since nothing can be sent offline anyway. The test should pin down what the click actually does: with or without a user selected, it sends focus back to the chat input line without asking for a name. Otherwise a regression in that behaviour would pass unnoticed.

Today UserinformationWhileNotConnectedAsksNothing adds "anna", sets up an empty DialogScript, and clicks ID_USER_INFORMATION twice, once with nobody selected and once after selecting row 0. It then checks only that lobby.CommandCount() is zero. That check would hold offline whatever the handler did. The visible effect of the click offline is that focus lands on the input line, so that is what the test should assert. I'm renaming the test to say so, and adding a comment that, if connected, the unselected click would ask for a name.

I'll run both cases in one loop with a SCOPED_TRACE so a failure names the case. Before each click I focus the user list and ASSERT that it really holds focus, waiting with WaitFor because focus changes can arrive asynchronously. Otherwise a focus already on the input line would make the later check meaningless. After the click I wait for wxWindow::FindFocus() to equal MainFrameProbe::InputLine(*frame). The empty DialogScript still guards against a name prompt appearing.